The launcher's updater currently accepts any package carrying a valid signature from the update key, whatever version or platform that build was signed as. It should install a package only if it was signed as the version the manifest lists, for this platform, and newer than the running build. Otherwise it should fail cleanly, leaving the running build untouched and no download behind. That way a manifest can't steer us to a different signed build.

Right now `verify_file` returns a plain `Status`. It parses the signature, hashes or reads the file through `read_chunks`, and checks the detached signature. It also checks the global signature over the signature plus the trusted comment, and then throws that comment away. The trusted comment is the one piece of text the key vouches for besides the bytes, so it is where a build label belongs. The smallest useful change is for `verify_file` to answer a `Result<std::string>` holding `signature->trusted_comment` once both checks pass. The two `read_chunks` failures are `Status` values, which can no longer be returned directly, so each needs `fail(std::move(read.error()))`.

I could instead re-parse the signature in the caller, but then the comment would come from a parse that no verification call returned to it. I could also pass the expected version into `verify_file`, but that would tie the minisign layer to launcher-specific labels. Returning the comment keeps the minisign layer generic. The package-checking code can then parse a label from the comment and compare it with what it expects. `verify_package` and `download_and_install` will need the running version and the listed version passed down to them.

Comments that minisign writes by default, such as "timestamp:…", must still come back unchanged. The existing tests switch from `Status` to `auto`. A new test should sign with a known label and assert that `verify_file` returns exactly that label. The successful cases should also check that the returned comment starts with "timestamp:". The error cases, including the "larger than" and "cannot open" texts, should keep their messages.